The list of allowed serial speeds is written out by hand in several places: the CLI's --baud check and its error message, the config field ranges, the printer-side baud handling, and the baud list entries. These copies can drift apart, so the CLI could accept or suggest a speed that the rest of the tool rejects. There should be one list of speeds that every place uses, and the --baud error message should be built from that same list.

Right now this file has its own kBaudRates array of ints. FromSerialOption uses std::find to check o.baud against it. The UsageError message repeats the same seven numbers as a string literal, so even inside this one file the rates are written twice. The link layer is getting a shared constexpr std::array<std::uint32_t, 7> kBaudRates, plus an IsListedBaudRate helper that takes a std::int64_t so that signed and unsigned callers both work. My plan is to drop the local array and call that helper instead. I don't want to keep a local copy and merely compare it to the shared one, because any copy means two lists to keep in step.

For the message, I'll add JoinNumbers, which takes a span of uint32 and a separator and builds the text. The error then reads "--baud must be one of 2400, 4800, ..." straight from the shared list. JoinNumbers has to be declared somewhere this file can see it, probably the CLI header. A test should check that an unlisted rate such as 1200 is rejected, that the message text stays the same as today's wording, and that 115200 is still accepted.